The app's container cannot yet provide the sign-in session service, so there is nothing that is shared process-wide for logging in and renewing credentials. It also has no per-user-session way to obtain the authenticated bootstrap manager. Both need registering, so that one session service serves the whole process and each user session gets a fresh bootstrap manager that does not share a call with any other session.

Today AppModule::configureSingletons registers URLService, RemoteNotificationRegistrar, CurrentConversationManager and the other process-wide objects. configureUserSessionClasses binds only a factory for TovrinPersistence, under the key "UserSessionScopedPersistence". SessionService keeps state that has to be shared: ongoingRenewSessionCredentialsPromise_ lets concurrent renewals within one session generation join a single request. If each caller got its own instance, that de-duplication would be lost. So SessionService belongs among the singletons, next to the throttler it uses. The AuthenticatedBootstrapManager is the opposite case. It is tied to one signed-in user, so it follows the persistence pattern: a named factory, "UserSessionScopedAuthenticatedBootstrapManager", that calls AuthenticatedBootstrapManager::create(injector) on every get. Making it a singleton would leak one user's state into the next session.

Both need their headers included. Tests should check that get<SessionService> returns the same pointer twice and that get<AuthenticatedTovrinService> differs between calls. Two gets of the bootstrap manager by its key should give distinct, non-null managers whose bootstrapService() also differ. The deprecated-client, banned-user and certificate-mismatch listeners probably need binding first, since these objects are built with their dependencies.